When a fiscal coupon is closed and the next document on the detail tape is a coupon cancellation that names it, the records for that coupon already say it stands. This affects the E14/R04 lines, SINTEGRA 60I, SPED C460 and the XML Cupom. Every output file should report such a coupon as cancelled. Today the files disagree with the tape about which sales are void.

Right now a coupon is handed over in OnDocumentEnd. The switch on kFiscalCoupon calls Coupon() with pending_ as it stands at that moment. OnCancellation only ever sets pending_.cancelled, and by the time a later cancellation document arrives pending_ has been reset to a fresh Pending. So a cancellation of the already-closed coupon never reaches its records. Rewriting records after they are emitted would mean touching every output through the mux, so I'd rather delay. A closed coupon that is not already cancelled goes into an optional held_ Pending. The next document settles it. If OnDocumentStart sees any type other than kCouponCancellation, it flushes the held coupon first. If it is a kCouponCancellation whose Cancellation coo matches held_->head.coo, OnCancellation marks held_ cancelled instead of pending_. OnDocumentEnd also flushes before handling its own document.

FlushHeldCoupon swaps held_ into pending_, calls Coupon(), and swaps back, so Coupon() stays unchanged. There are edge cases. The image may end on a coupon, so the sink needs an OnImageEnd override that flushes unless the run has failed. OnFailure must drop held_ so a broken run writes nothing. A cancellation naming some other coupon must leave the held one standing. Tests should check the cancelled flag in E14, R04, 60I, C460 and the XML for each of these three cases.